When a progress bar's properties are copied from a source whose Min was raised until it dragged Max along (so Max equals Min), the copy keeps its own larger Max. The copy should end up with exactly the source's range, with overload and peak values inside it.

Assign copies the range by calling SetMin(source->Min()) and then SetMax(source->Max()). Take a source that only had SetMin(150) applied: raising Min dragged its Max along, so Min and Max are both 150. Now take a target with Max 300 and Min 200. SetMin(150) on the target leaves its Max at 300. SetMax(150) would then make Max equal Min, and the Max setter refuses that, so the target keeps 300.

I don't want to loosen the Max setter. Its refusal of Max = Min is probably intended for normal callers. Calling SetMax before SetMin has its own trouble, because the setter can reject a Max below the target's current Min. So after the two setter calls I compare FMax with the source's Max. If they differ, I assign FMax directly, clamp FOverloadValue and FPeakValue down to it, and call NotifyChanged. The existing test expects Assign to produce a single notice, so this extra NotifyChanged probably needs to be folded into that one; I still need to check how Assign batches its notices. The test should copy the dragged source into the wide target and check that Min and Max are both 150 and that OverloadValue is clamped to 150.